Edit fields in the program's dialogs silently cut pasted or set text at Qt's default maximum length of 32,767 characters. No field of the program is meant to have a limit. A long cell pasted into a data-entry field should arrive whole, not be quietly truncated.

Today CreateEdit builds the QLineEdit with TextOf(control) passed straight to the constructor. It never touches the maximum length, so every edit keeps Qt's default of 32,767. Any paste longer than that is cut with no notice, and so is any SetWindowText or template text. I raise the limit to std::numeric_limits<int>::max() for every edit the factory creates, since none of ours should cap input. Order matters here. Qt truncates text to maxLength when text is set, so I construct the edit empty, set the max length, and only then set the initial text. Passing the text to the constructor first would clip it before the limit rises.

A benchmark should paste a long cell into a field built from the record-entry dialog's template. It should check that GetWindowText returns the whole string, with an error if the cell was cut. It should also add that cell to the list and read it back at full size. Read-only and frame handling stay as they are.